The start-up code and its tests do not follow one formatting style. Pointers and references bind to the type in some places and to the name in others, and several lines run past the column limit, mostly long messages and call arguments. The code should be reformatted to the project's clang-format style so that it reads consistently and future diffs stay small. Nothing the program does should change.

This file holds probeWritable, which builds a "~vumo<n>.tmp" probe from the time of day modulo 1000. It also holds FrmStart's constructor, load, and warnIfFolderUnwritable. All of them but warnIfFolderUnwritable, which has none, write the `&` and `*` against the type, as in `const std::string& folder`, `Label* label` and `Services& s`. Two lines are too long: the probe path assignment and the first literal of the unwritable-folder message. I'm moving the declarators to the name side and wrapping those two lines at the column limit. The message I split by starting a new adjacent string literal at "error.\r". Adjacent literals concatenate, so the text msgBox receives stays byte-for-byte the same.

I'm not touching the logic or reordering anything, because the point is a purely mechanical reformat. The header declaration of probeWritable gets the same pointer style. The startup tests, including the kUnwritable constant and the ElementsAre expectations, and the FrmMain tool-button table need the same treatment. For those I also split the long tooltip text into concatenated literals without changing any characters. The existing tests are the check here. They compare the full warning text and the scene sequence, so if a literal split dropped or doubled a character they would fail. No new test is needed.